When a page draws in PDF layers, the pen dialog and the layer tool list each slot only by its number and counts. Users cannot see which PDF layer sits in a slot. Both lists should show the PDF layer's name after the counts. Pages without PDF layers should list exactly as before.

The header already has PdfLayerSlotName-style lookups and PdfLayerGroupName for naming groups. Both lists, though, build their rows on their own: PenListRow formats "%2x%2x %6d  %4.2f %2d", and FormatLayerRow formats "%2x%2x %6d/%6d". Neither knows about PDF layers. I'll declare one helper here that returns the text to append, which is two blanks and the slot's PDF layer name. It returns an empty string when the current page doesn't use PDF layers or the slot holds none. Keeping the condition in one place means both lists agree. Returning std::string, rather than filling a buffer, lets PenListRow simply concatenate. The header therefore needs <string>.

FormatLayerRow writes into a fixed buffer, so kLayerRowBytes has to grow by the optional-group name size, or names get cut off. In the test I want the pen row and the layer row of a named slot to end in "  A-DOOR" and "  A-WALL". An unused slot should show no name. With the setting off, the helper should return empty.